The fake firmware sources are formatted inconsistently. Function signatures are wrapped at a narrow width even when they would fit on one line. Blank lines are uneven, and trailing comment columns drift between structs. Running the project's formatter over them produces noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the PCI fake's callbacks have hand-wrapped parameter lists. pci_read, get_location and attributes each split their parameters over two lines at a width narrower than the project's limit. There is also a stray double blank line after the cstring include. The other fake sources have the same drift: allocate_pages, get_memory_map, file_open, the GOP and UGA callbacks, and the trailing offset comments in the packed protocol structs. The formatter evidently uses a wider column limit of about 100 and puts two spaces before trailing comments. So any touch to these files today drags in unrelated reflow.

I'm taking the mechanical route and reformatting whole files to the formatter's output rather than hand-tweaking single signatures, so the result is reproducible. Signatures that fit go on one line. Those that don't, like get_location, wrap at the limit with continuation aligned to the open parenthesis. The FAKE_ENTER checks, casts and return values must stay byte-for-byte identical in meaning. The packed structs keep their static_asserts on size and offsets, and these guard that the struct layouts did not change. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.